In the after-answer mode, a complete received packet releases the next command. It does so even when that packet's line could not be written to the log file. A full disk then keeps driving the device with no record of the answers. The chain should stop there. It should also stop while more bytes still wait. The loaded command file's lines should live with the sending-mode state and be dropped when the file is closed.

Today SendModes keeps only the cursor state for a command file (FileCmdIndex, FileCmdMode, HistoryListShown). The lines themselves live elsewhere, probably in the window code that is being split into parts such as ModesPart. Whether a shown packet sends the next command is decided inline, so it can't be tested. I want the file's lines stored in SendModes, loaded through an overload of fileLoaded that then runs the existing reset, and cleared in fileClosed. A lookup should return an empty string past the end, so a stale Step::line can't index out of range. The release decision becomes a free function of four flags. It returns Nothing when the mode is off, when more bytes wait, or when the log write failed. Otherwise it returns NextFileLine if a file is loaded and CommandLine if not.

ModesPart::packetShown has to pass moreWaiting and logWriteFailed through to this function. A table test should cover all eight cases that matter. Another test should check that manualStep lines map back to the file text, that an index past the end gives an empty string, and that closing the file empties the line count.